Weighing an extended region by flat, image or counts weights currently writes w_p e_p into every pixel of a region map that is held whole in memory. It also only borrows the exposure it is given. That rules out averaging a large region map that is kept at its file and read a stretch of rows at a time, which is the goal. The weighing should work the same whether the map is held or kept at the file, and the averaged factors must not change. It should also report when the map's values cannot be read, rather than failing silently.

Right now `weighRegion(counts, kind, image, exposure)` takes the image weights as a plain `std::vector<double>` and the exposure as a raw `const RelativeExposure*`, where null means none. It returns a `WeightSummary` and puts w_p e_p into each inside pixel of `counts`. The exposure actually used in the program, `WindowExposure`, holds its `SkyWindow` by reference. So the exposure only lives as long as the caller's window, and the weights only matter at the moment of the call. That is fine while every pixel is in memory to be overwritten.

With a map kept at its file and read in stretches of rows, there are no pixels to overwrite when weighing happens. The weighing therefore has to hand the average a per-row step that supplies w_p e_p for each row as it is read. That step holds on to the image weights and the exposure until the average is done, so both have to be owned jointly. The weights become a shared `const ImageWeights` and the exposure a `std::shared_ptr<const RelativeExposure>`. `WindowExposure` has to hold its window by value, and a `row` method on `RelativeExposure` lets a whole row of e_p be fetched at once. Reading can now fail partway through, so `weighRegion` returns a bool, false when the map's values cannot be read, and fills the summary through an out parameter.

In this test file the old signature appears in every case, so every call site has to change. I could spell out the shared image weights, the bool check and the summary variable at each call. Instead I'll add a small local `weigh` helper that copies the test's `std::vector<double>` into the `wide` member of a fresh `ImageWeights`, calls `weighRegion`, `EXPECT_TRUE`s its result and returns the summary. The tests keep reading as they do now. These maps come from `mapOf` and are held in memory, so the values are always readable, and the expectation says exactly that. The test image holds NaN and arbitrary doubles, so `wide` is the right member; the narrow float form is for images that are floats exactly. The exposures become `std::make_shared<ExposureOf>(...)`, and the `Case` struct holds a `shared_ptr` instead of a pointer. `nullptr` still means no exposure and converts cleanly. `<memory>` needs including.

One edge case: the flat and counts cases pass `{}` for the image. That gives an `ImageWeights` with both vectors empty, so `size()` is 0 and `value` would fall to `narrow`. Neither kind reads the image, so this should be harmless, but an empty image must not trip `weighRegion` for those kinds. The counts case without exposure has to leave the counts alone, and the existing test comparing `before` and `after` factors still pins that down.

What must not move are the numbers. The direct-sum test must still match sum_p w_p e_p max(0, 1 - theta_p^2 g) / sum_p w_p for every kind, with and without exposure. The bad column through a flat region must still lower the first factor to exactly 187/196. Counts without exposure must average as before. An unexposed region must still give an `unexposedShare` of 1, a `meanExposure` of 0, and factors of zero, not NaN. Since the weighing is now applied inside the average, these tests confirm the deferred path gives the same sums as the old in-place writing.

Elsewhere, `releaseRegion` in the steps file has to drop `counts.rows` and `counts.weighRow` once the average is done, so the window and weights are let go. A separate test should probably compare a kept map read in stretches of rows against the held map, for both a float and a 16-bit BLANK map and several thread counts. That belongs with the map tests, not here.